The test that feeds a stream to the attached reader in varying piece sizes only checks that it eventually reaches the second message's values. It never checks that, when the whole stream arrives at once, the first successful read consumes every waiting message in order. The test should pin that down.

Today the test sends the stream, then polls with readUntil until the lateral acceleration slot equals second[0]. That passes whether one read drains every buffered message or each read decodes only one message. A reader that takes one message per call would still pass, given enough polling. So the claim in the test name, that every waiting message is decoded in order, is only loosely checked.

For the case where piece is 0, meaning everything is sent at once, I add a stricter check. I poll only until the slot becomes nonzero, which marks the first read that finds anything. At that moment the slot must already hold second[0], so the first message's values were decoded and then overwritten within that same read. This probably assumes the slot starts at 0.0 and that the first message's lateral value differs from the second's; that still needs a look. The existing readUntil and the 20 follow-up reads stay as they are. Smaller piece sizes keep the loose check, because those messages arrive over several reads.